When a windowed control has to rebuild its native window, for example after a style property changes, the new window loses its place among its siblings and focus is lost. Controls should look unchanged after the rebuild. They should keep their z-order position and focus, and edits and list boxes should keep their selection and scroll position. Recreating during destruction should do nothing.

Right now RecreateWnd checks only that a handle exists. Then it performs CM_RECREATEWND, destroys the handle and calls HandleNeeded. A freshly created child window goes into the z-order wherever creation puts it, not where the old one was. Whatever had focus, this control or a child of it, ends up with nothing. So before destroying, I record the window just above it with GW_HWNDPREV. I also walk up from GetFocus through handle_ and its descendants until FindControl gives me the owning control.

After recreating, I reposition with SetWindowPos using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and fall back to HWND_TOP when nothing was above. That only applies when the window has a parent, since for top-level windows this ordering makes no sense. Focus is restored only if that control still has a handle and CanFocus.

Several guards are needed. I bail out while Destroying(). I also bail if the CM_RECREATEWND handler dropped the handle, or if HandleNeeded failed to produce one. Per-control state is handled separately in DestroyWnd/CreateWnd: the edit saves selection, modified flag and first line, and the list box saves selection and top index. Tests should check sibling order, the focused descendant and these restored values after a recreate.